Several source files each define their own private carriage-return/line-feed constant for building multi-line captions and report text. These duplicates should go, and every file should use one shared line-break definition from the platform layer, so that line endings stay consistent and are maintained in one place.

This file declares `kCrLf` as "\r\n" in its anonymous namespace. It uses it only in `RangeLabel`, which joins the "-Max" and "-Min" lines of an axis range caption. The same private constant is repeated in the report writer, the progress display, the plot statistics text, the distribution plot and others. The platform layer already offers names that match the VB-style calls the code makes, such as `platform::Str`. It also appears to have `platform::vbCrLf`, since `platform::vbExclamation` is used elsewhere. So I'll bring it in with a `using` declaration at the `tivelor` namespace level and delete the local constant. A project-wide constant that every file includes would be the other route, but the platform header already fits and is already included.

The behaviour should not change. `vbCrLf` probably has the same "\r\n" value, which still needs a check. It also has to work with `std::string` concatenation: `RangeLabel` first builds a `std::string` from `axis`, so the expression still adds strings together and never two raw pointers. A test should confirm that `RangeLabel` still puts exactly a CR/LF between the Max line and the Min line.